Several test fixtures each carry their own copy of the same screen- and form-inspection helpers. One collects the non-zero ranks of the form with their amplitude and phase texts; another reads the colours of one screen column. These helpers should live once in shared test support, so the fixtures stay short and cannot drift apart.

The Liste fixture has its own rangs() method. It walks ranks 0 through Form1::nb_rangs inclusive, keeps every rank whose Amplit box text is not "0", and maps that rank to its amplitude and déphas texts in a std::map. Other fixtures probably need the same view of the form, just as the DessinLibre test keeps its own lambda for reading screen colours. I will move the body into a shared free function, rangs_affichés, which takes the Form1 by reference and returns the same map. rangs() then becomes a thin forwarder on *f, so existing tests in this file keep calling rangs() unchanged. The <map> include then has no use here and can go, as long as the shared header provides the type.

The shared helper must keep the exact behaviour: the upper bound stays inclusive, the comparison is on the literal text "0", and the phase is taken from déphas at the same index. The shared header also has to declare colonne_à_l_écran for the column-colour reading, with the same opaque-alpha masking. No new test is needed. The existing Liste and DessinLibre tests should still pass unchanged, which shows the helpers give the same results as before.